The host session's start-up reset code in BoardSession reaches into the Controller's public data members (LastOutcome, View, App) directly. Controller state is moving behind accessors so that the controller owns its state. This file must use that interface so that it still builds and keeps behaving the same.

Right now BoardSession, after ResetProgrammer and waitIdle, reads controller_.LastOutcome to check that the board identified itself. It checks controller_.View.chipIndex to see whether the chip selection was cleared. It writes the chip index back into View and looks at App.IcspMode before toggling ICSP. The Controller is turning those fields into accessor calls: lastOutcome(), view(), app(). The same renaming happens elsewhere, in the fuzzer and the network tests. So this file has to switch too, or it stops compiling. The change is mechanical. The logic, the exit codes kExitBoard and kExitUsage, and the reselect-then-reload ordering all stay as they are.

view() and app() must return mutable references, because chipIndex is assigned through view(). lastOutcome() only needs to be readable and testable as optional-like, since it is checked for presence and then ->ok(). The rest of this file probably still touches the old members, so it needs a look. Existing session tests that switch board model and reselect a chip should pass unchanged.